The FFT code and everything that uses it still carries a Pascal-style naming scheme. The class is TFFT, the complex type is TComplex, its helpers live in TCmplx, and the array types are TArrayOfComplex, TArrayOfLongint and TArrayOfDouble. These names clash with the plain naming used across the rest of the C++ codebase. They make the API harder to read for people who don't know the heritage, and "Longint" says nothing about the 32-bit width.

I want the FFT class, the complex type and helpers, and the array types renamed to conventional names that describe what they are. Behaviour, numerics and the public method set must stay exactly as they are. The class should be usable as FFT, the complex value as Complex with helpers under ComplexMath, and the arrays as ComplexArray, Int32Array and DoubleArray.

The FFT implementation is already modern C++. It uses memcpy-based four-wide loads, a radix-4 plan, precomputed synthesis/analysis windows, and pointer and container overloads of Transform, Forward and Inverse. Only its vocabulary is dated. The class is TFFT. It traffics in TComplex values, calls TCmplx::Add and TCmplx::Sub in the count-2 base case, and exposes TArrayOfComplex, TArrayOfLongint and TArrayOfDouble in its container overloads and window accessors. The header pulls these from "base/DefType.h" and "dsp/complex.h". That T-prefix, Object-Pascal style is inconsistent with the rest of the code. TArrayOfLongint is also misleading, because the pointer overloads take std::int32_t.

The goal is purely a rename, so I keep every body byte-for-byte except the type and class names. The constructor, BitCount, the count check in the highIndex overload of Transform, the samplesHigh/xHigh == n_ - 1 size checks and their exception messages, the Nyquist bin written as re0 - im0, and BinFrequency's mirroring of k above n_ / 2 all stay as they are. I won't touch the V4 helpers beyond their parameter types: LoadPairs and StorePairs still copy two consecutive complex values as Re, Im, Re, Im.

One alternative the code suggests is adding aliases, such as keeping TFFT as a using-declaration for FFT, so callers migrate gradually. I prefer a clean cut. The callers are probably few: the header, the tests and the benchmark. Leaving the old spellings alive would let both styles spread. The array names become ComplexArray, Int32Array and DoubleArray. The complex helpers become ComplexMath, so they don't collide with the Complex value type itself.

The header has to follow. Its includes switch to "base/CoreTypes.h" and "dsp/Complex.h", and the class, constructor, window accessors and every overload get the new spellings. The private TransformCount and the synthesis_/analysis_ members change too. The complex header presumably needs renaming and its contents updating, and the base types header likewise. I'll still need a look at whether any other code includes the old headers or uses the old names, for example engine code built on top of FFT.

Edge cases are really about whether the compiler is fooled. I need to check that DoubleArray is still a std::vector<double>. The benchmark binds AnalysisWindow() to a const std::vector<double>&, so a type change there would break or silently copy. ComplexArray must keep .data() and .size() and be constructible from a count, as the tests and benchmark rely on. Complex must stay an aggregate with Re and Im, so brace initialisation and memcpy of pairs still work. The namespace stays sv. Callers that qualify sv::FFT could meet ambiguity if something else declares FFT, which is worth a grep.

For tests, the existing suite is the pin. The complex-algebra checks against std::complex and the SubtractNoise gain checks move to the new names under a ComplexTest suite. The exact-DFT comparisons of Forward, Inverse and Transform must pass unchanged, which shows the rename didn't alter numerics. The benchmark must compile against sv::FFT and sv::ComplexArray, including the textbook reference that uses FFT::BitCount and ComplexMath::Mul. No new behaviour needs new tests.